The memo is now a custom control with its own class, not the system EDIT, and it also needs copy and paste. The clipboard helper is private to the list-view file, so the memo cannot use it. Make clipboard reading and writing available to every win32 control in the forms layer, so the list-view and the memo share one implementation instead of each keeping its own.

In the list-view file, an anonymous-namespace PutOnClipboard opens the clipboard with the list-view as owner and empties it. It copies the wide string, terminator included, into a GMEM_MOVEABLE block with wmemcpy and hands the block over as CF_UNICODETEXT. It frees the block if SetClipboardData fails or the lock fails. The memo is now the program's own class in memo.h, reached through NewMemo, ResetMemo and SetMemoMenuWords. It has to handle copy and paste itself, so it needs this same code plus a way to read CF_UNICODETEXT back.

The shared forms header now declares ClipboardText and PutOnClipboard next to ModalLoop. So the private copy goes, along with the <cwchar> include that only wmemcpy needed. The list-view's copy call should resolve to the shared declaration, which probably comes in through an existing include, and the definition needs a home in a .cc file. The failure paths must stay as they are: a failed lock or SetClipboardData still frees the block. A test should check that the list-view copy still places the selected text on the clipboard, and that ClipboardText reads back what PutOnClipboard wrote.